Today a libcurl fetch can only be run by runTransfer, which sets up the easy handle, drives it to its end on the handle's own multi handle on the calling thread, and reads the result, all in one call. Another engine, one that runs many transfers on a shared multi handle from its own thread, cannot reuse that request setup or the outcome reading. It would need its own copy, and the two would drift apart. The request setup and the outcome reading should be usable on their own, and behave exactly as they do now.

Right now runTransfer builds a TransferState, an error buffer, the URL and the header list in its own stack frame. It sets every option on handle.easy, returns ClientUnavailable if the headers or any option fail, calls perform, and then reads the status, failure, stoppedEarly, where-it-went details and libcurl messages into a FetchOutcome. Because the options point into that stack frame, only a caller that finishes the transfer before returning can use it.

I'll pull that memory out into an object that owns it: a PreparedTransfer whose State sits behind a unique_ptr. The pointers libcurl holds then stay valid even when the object is moved, for example into a container that an event-loop engine keeps. Copying is out, move assignment is deleted, and the move constructor is noexcept. The constructor sets the options and records ready, so a handle that is not ready must not run. outcome(code) reads the results while the handle is off its multi handle but not yet reset. The comment has to say that settings, trust and receiver outlive the object, and that a transfer stopped early ends with CURLE_ABORTED_BY_CALLBACK, which is what the other engine will pass. runTransfer stays as the synchronous path: it prepares, checks ready, performs, and asks for the outcome. Its stopping promise moves to its own comment.

The pool now wraps the easy handle and its ConnectionWatch in a ReusableEasyHandle, so the reset rules live in one place. The wire test base becomes engine-neutral through makeWireClient, so the same loopback tests run against each engine. Those tests should pin down that outcomes are the same as before: the failure kinds, the client messages from the error buffer, stoppedEarly, and a stop that ends a transfer with a failure.